Writing a rendered song through the serve mode's HTTP interface is very slow. A multi-megabyte body posted to the export-writing command is read in tiny pieces, and reading a rendered file back is slow for the same kind of reason. Large uploads and reads should run at a reasonable speed. The bytes written must still match the body exactly, and a request pipelined on the same connection right after a large body must still be read and answered. There should be a serve-mode test that covers a song-sized upload followed by a second request on the same connection.

When a request's admission succeeds, the connection sets the parser's body limit from the admission and calls read_body. The parser reads only as much as the buffer has room for. After the header, the buffer has just a few hundred bytes of room left, so a body of several MiB costs one async read, one parse step and one timer update per few hundred bytes. The helper's read_file has a similar cost on the way back. It reads 64 KiB blocks into a stack array and appends each block to a vector that keeps growing and copying, and a rendered song is tens of MiB.

I could swap the buffer for a larger fixed one or move body reading to a different body type. The smaller step is to reserve room in buffer_ just before read_body, so each read can take up to about BODY_READ_BYTES, which is 64 KiB. The header path and the body limit stay as they are. For read_file I will fstat the descriptor and size the vector to st_size up front. Then I read directly into it. If the file turns out to be longer, the vector doubles, with a floor of 64 KiB. At the end it shrinks to the byte count actually read. This also handles st_size being zero or fstat failing, and EINTR keeps retrying as before.

Reserving a bigger buffer means a single read can now pull in bytes past the end of the body. If the client pipelined another request, those bytes belong to that request and must stay in buffer_ for the next header parse. They must not be written into the export or dropped. This is the edge case the larger reads create, so the test has to pin it down.

The test writes a single stream over a raw TCP connection. First comes a POST to /ipc/write_export whose body is 5 MiB plus 77 bytes, so its length is odd. The body is generated by an LCG, so its bytes change from one position to the next and a shifted or repeated chunk would show up. The request carries a base64-encoded x-destination in a temp folder and an empty x-render-id. Right behind it the stream carries a POST to /ipc/app_status. I base64 the path with EVP_EncodeBlock. Its output size is 4 * ceil(n/3) plus a NUL, and I resize to the count it returns.

The test checks that the first reply is 200 with the JSON object holding outputPath and renderId, and that the second reply is 200 and contains "version". It then reads the stored file back and compares it to the body byte for byte. On failure it reports both sizes rather than dumping megabytes of output. The stream timeout is 60 seconds so slow machines don't fail spuriously, and the folder is removed afterward. It needs filesystem, fstream and iterator includes.